Song and album addresses from the paid download service go to the download queue whatever their form. A reply can name a local file (file://, in any letter case), a bare path, or another scheme such as ftp, and the player passes it on as if it were a web address. Only http and https addresses should ever become download tasks or album pictures. A song with any other address should be treated as having no address. The rest of an album should still download, and the channel should end up idle again.

Today the paid download flow takes the third line of a song reply as the address and hands it to the queue. It does this on the single-song path from RequestSongDownload and in the blocking FetchSongUrl exchange, and on the album path from RequestAlbumDownload it hands on each song's url element from the album XML the same way. The album XML's image element likewise becomes a picture to fetch. As far as I can tell, nothing checks the scheme first. So "file://…", "FILE://…", a plain local path or "ftp://…" all end up as tasks or pictures. The engine tests and the command-line tool are moving to accept only http and https, with an address that has no scheme taken as http. The service side should not lean on the engine alone for this. It should refuse such addresses before they reach the queue.

I want a non-http address to mean the same thing as a missing address. The "free without address" case already shows what that looks like: FetchSongUrl returns an empty string and shows no message, and the queue then reports the error itself. Treating a local file the same way keeps one path. I don't want a second error flow with its own message. In the charged case the exchange still asks for confirmation first: the price prompt appears and is answered yes, then the returned address is ftp, so the result is still empty. The check belongs after the exchange, not before the charge prompt.

The album path must keep going after a bad song. Songs 1 and 3 become tasks, song 2 with the bad address is skipped, and a bad image gives no picture at all. The single-song path must add no task, and LastRefresh must come back true, so the channel does not stay busy. A bare local path counts as refused here, because the service's addresses should carry a scheme. The scheme test has to ignore letter case, which is why "FILE://" is among the test addresses. A shared helper, probably the IsHttpAddress the tool uses, fits better than a new parser.

The tests loop over the four addresses. For each one they check that the single song adds no task and leaves the channel idle. They then check that the album's tasks are exactly files 1 and 3 and that no picture is requested. Two FetchSongUrl cases cover the blocking exchange: a free song at a local file, and a charged song at an ftp address, where the prompt is shown once and the result is still empty.